The API simulator used by the client tests only speaks the TLS version it negotiates by default. Session resumption now has to be tested over TLS 1.2 as well as TLS 1.3. The simulator should be able to cap a run at TLS 1.2, so tests can check that the close request resumes the window query's session under both versions.

Today Simulator::Process builds the python3 command line from Options. It passes the certificate, the key, the client CA and --offer-h2 when asked. The constructor reuses a pooled process whose key string matches, and that key is built from cert, key, client_ca and the h2 flag. I am adding a tls12_only option to Options. When it is set, the process gets a --tls12-only argument. The python side probably needs a matching change to accept that flag and cap its context at TLS 1.2, and that still needs a look.

The pool key matters here. If I leave the flag out of the key, a TLS 1.3 process could be handed to a test that asked for TLS 1.2, or the other way round. Then tls_version and session_reused would describe the wrong server. So I append "|tls12" only when the flag is set. That leaves existing keys unchanged and keeps old pool entries shareable. The new test runs both versions in one loop and checks tls_version per request, so a mix-up in the key would show there.